In the invoice reference number panel, long-pressing the prefix or number field brings up the system edit menu (Cut, Copy, Paste and so on), and it stays over the panel. It should not linger there: the menu should disappear as soon as it appears over these fields. Text fields anywhere else in the app must keep their edit menu as they do now, so the fix has to apply to this panel only.

Today the reference fields behave like any other text field. When the shared MenuController asks which commands apply, the field answers for its own commands, the question then travels up the responder chain through the panel, and the menu stays up. The simplest-looking fix is to make the fields refuse every command so the menu never appears at all. But the field's own command list is probably shared with other fields, and refusing everything would change text fields that should be left alone. A global switch on the shared MenuController would be worse, since it would remove the menu everywhere. So I plan to act at the panel. The field still answers for its own commands, and the panel claims no extra ones. Each time a question reaches the panel, it asks the controller to hide the menu on the next turn of the run loop instead of hiding it at once, because the menu is still being built at that point.

The test has to pin down several things. The menu items are still exactly Cut, Copy, Paste, Select and Select All. The menu is visible right after showMenu and gone after advance(0). hideRequestCount is 2, matching the questions that reached the panel. A standalone TextField outside the panel keeps its menu after the same advance. The controller is shared, so the test resets it at the start and again at the end.